The soundtrack's score cannot say what its melody needs. A note cannot glide into the next one, and a held note cannot take on vibrato. The only volume-column rise keeps climbing on every tick, not once. Every looped sample must loop from its very first byte, so a sound cannot have an attack or a change of timbre before the loop begins. The module should be able to express all four, because they fix faults that can be heard when it plays.

Today the composer's header offers two effects. One is portamento up (1xx), the other extended effects (EAx). In the volume column it offers either a set volume or VolumeSlideUpColumn (0x70 + x), which slides up on every tick except the row's first. How loud that gets therefore depends on the speed, and I want a single, predictable step per row. So I am replacing the slide with the fine form, 0x90 + x, which adds x once on the first tick, the same behaviour as EAx. Its callers need to move to FineVolumeUpColumn and should now pass a per-row amount. For glides I am adding tone portamento (3xx). A melody note marked as a glide carries it, and on later rows a 00 parameter should keep it gliding instead of starting again. For vibrato I am adding 4xy, meant only for notes held long enough.

XmSample currently treats a non-zero loopLength as a forward loop from offset 0. I am adding loopStart so a sample can play a lead-in and then loop a later stretch. The XM writer has to put that value into the sample header's loop-start field, which I still need to check. The test's reader should check that loopStart + loopLength stays within the data. When loopLength is 0 there is no loop, whatever loopStart holds. Tests should also confirm that glides appear only after a sounding note and never on a rest, and that vibrato appears only on long notes.